The chart window has a few rough edges. Opening a recording always shows the first few values and drops whatever I had ticked, even when the new recording holds those same values. The list of values has a fixed width, so long names with units are cut off with no way to read them in full. Live series also don't carry the number of decimals each value is logged with. I want the ticked values kept when they exist in the opened log, and long names shown in full or at least readable. Tests should also be able to find the cursor readout.

Right now `OpenLog` reads the file, swaps `replay_`, calls `FillList`, and then ticks the first `FirstShown` series of the new log. Anything ticked before is lost, because `FillList` clears the list. Someone comparing two recordings of the same quantities has to tick their choice again every time. So before `replay_` changes I collect the ticked names with a small `TickedNames` helper that walks `list_` and reads `Qt::UserRole`. That role holds the bare series name, not the name with its unit, so a match does not depend on how the unit is written. After `FillList` I tick the new log's series whose names appear in that set. Only when nothing matches do I fall back to the old rule of showing the first four. That also covers the very first open, when the list is empty or everything is unticked. The order of the kept names follows the log's own series order, not the old tick order, which seems right for the view.

The list currently gets `setFixedWidth(260)` once, and long "name, unit" entries are simply clipped. I could put the list in a splitter so the user can drag it, but that adds layout state for a small gain. Instead, each time `FillList` runs, I size the list to its longest entry. I use `sizeHintForColumn(0)`, plus twice the frame width, plus the style's scroll bar extent (a long list shows a vertical bar that eats into the width), plus a few pixels of slack. I clamp the result between 260 and 420 so a single absurd header can't take over the window. Anything longer than that is cut with `Qt::ElideRight`, and every item gets a tooltip with its full text, so nothing is truly unreadable. The two bounds become named constants, and the constructor starts at the minimum. The width has to be computed after the items exist, which is why it sits at the end of `FillList`. It stays inside the `filling_` guard, although setting the width does not emit `itemChanged` anyway.

The log reader now probably records, for each series, how many decimals the program logs it with (looked up through `LogFormat::DecimalsOf` on the catalogue entry's mask), and -1 for foreign columns. That changes the series type to a fourth member. So live series built in the constructor have to supply it too, from the same `DecimalsOf(entry->Mask())`, to keep live and replayed data consistent. Whatever formats the cursor readout can then presumably rely on it, but that part still needs a look.

I also give `cursorLabel_` an object name, "CursorReadout", so tests can find the readout with `findChild` instead of depending on widget order.

Edge cases: a log that contains none of the ticked names falls back cleanly. A log with fewer than four series is bounded by the existing size check. Switching from live to a log keeps live ticks too, since `TickedNames` reads whatever the list shows at that moment. Duplicate names in one log would all be ticked, which matches how `ShowSeries` takes names.

Tests should pin down several things. Ticking a series, then opening a second log that contains it, leaves it ticked and leaves others unticked. Opening a log without any of the ticked names shows the first four. The list width stays within 260 and 420, and it grows for a long header. Each item's tooltip equals its text. Live series report the decimals of their catalogue entries.